Two benchmarks each build their own "largest possible animation" (the maximum frame count, random colours from four palette entries, random delays) with near-identical copies of the same code. I want one shared definition, so both benchmarks measure the same worst case and cannot drift apart.

Right now `LargestDocument` in the save/open benchmark seeds a `std::mt19937` with 7. It builds `MaxFrames` frames, and in each one every lamp gets a colour from the first four entries of `LampPalette`. Each frame gets a delay of 1 plus `random() % MaxDelay`. The export/import benchmark has its own `LargestAnimation` doing the same thing with seed 9. The two are copies, so any change to what "largest" means has to be made twice, and forgetting one quietly makes the benchmarks disagree.

I'll move the builder into its own header next to `targets.h` and include it from both benchmarks. `LargestDocument` then only wraps the result with `std::nullopt`. I prefer this to having one benchmark include the other's file, because benchmark sources each carry their own registrations.

Unifying means picking a single seed, so one benchmark's frame data changes. Only the size and shape matter, but timings may shift a little. The build setup probably needs a look so both targets can find the header. A test should pin down that the builder returns exactly `MaxFrames` frames, that delays stay within 1 to `MaxDelay`, that colours come only from the four palette entries, and that repeated calls give the same result.